Every program test repeats the same preamble. Each one shows the main window, sizes it, waits for it to be exposed, opens the start page and clicks its continue button. Each test also keeps its own private copy of the "find the visible widget by name" helper. The copies drift: some are templated and some are not, and some wait where others don't. The setup should be written once and shared, so tests read as user steps and stay consistent.

In this test the anonymous namespace holds a templated Shown<T> that scans Window()->findChildren for the first visible widget with that name. The test body then calls showNormal and resize(1920, 1080), asserts qWaitForWindowExposed, calls showStartPage and clicks continueButton before it gets to the speaker tab. The other program tests carry the same block with small variations. One of them has a StartNewProject that checks currentPage before and after, and another has its own activation steps. I'd rather drop these local copies than patch each one, because they already disagree with each other.

I'll include the shared header and replace the preamble with ShowAt(1920, 1080) followed by StartProject(). The local helper goes away. The shared Shown has to work both ways: plain, as in Shown("buttonSpeakerTab") returning a QWidget, and typed, as in Shown<QWidget>. The other tests need both forms too. The ASSERT_TRUE on exposure now lives inside ShowAt, so I still need to check whether a failure there aborts this test as it did before. If it doesn't, the test should check for it itself.

The test's own assertions don't change. Once the array is added from the toolbar, clicking just beside it must still select it.